The switch in orderCondition is laid out unlike the rest of the code. OrderSet::All returns on its case line, but every other case puts its return on a second line. Other files also mix two-space and four-space member indentation. The cases should read one per line in one consistent style so the code is easier to scan and review. The behaviour must not change.

orderCondition builds a WHERE fragment for each OrderSet value by appending a condition to base. The Paid and Unpaid cases test IFNULL(o.入金日, 0) against 0, so a payment date cleared in the grid and left Null counts as unpaid. Cancelled checks キャンセル = 'X'. Client, Employee and One each add a single ? placeholder. All returns base as is, on the same line as its case label. The other six break the return onto the next line. That is the only thing out of step here. Nearby files have the same kind of drift, with two-space or indented access labels inside classes such as OrderColumns, LineColumns, OrderLineCursor and NameMemo.

I want to make every case single-line, matching All, rather than split All to match the others. Each case is a short return, so one line per case reads like a table of conditions. The string literals, the placeholder counts and the fallthrough return of base after the switch must stay exactly as they are. Callers probably bind parameters by the position of each ?. No test is needed beyond the existing ones still passing, because the generated SQL text should come out byte for byte the same.